When a futures contract month rolls over, the exchange cancels the orders still resting on it. When an option series expires, nothing cancels its orders. They stay pending forever and keep holding buying power. This also happens when something expires with no further tick, at the end of a run. The wanted behaviour is that every expired code, futures or option, has its resting orders cancelled. Each cancel should come with the same report a user's cancel produces.

Today settle_expiries returns true only when a tick begins a new contract month of its own code. take_tick passes that bool back, and record_tick then calls cancel_expired for that single tick's code. settle_option_expiries settles option series but tells nobody, so the matcher never learns that an option expired. A futures code that expires without a later tick of its own is missed in the same way. The bool cannot carry several codes, and it cannot carry a code other than the tick's own.

I'll give Positions an `expired` vector of code strings. settle_expiries becomes void and pushes the rolled code onto it. settle_option_expiries will push every series it settles, and options.cpp still has to be updated to do that. take_tick reports whether the vector is non-empty, which also covers codes left over from earlier ticks and not yet taken. The account exposes take_expired_codes, which swaps the vector out and returns it oldest first. The matcher's cancel_expired then drains that list and cancels each code's orders through exchange_cancel. A separate matcher entry point takes a finite `until` time, so the end of a run can flush expiries that never saw a tick. I prefer this queue over adding a return value to the option path, because the matcher only has to ask one place. Tests should check three things. An option series' resting order is cancelled at expiry with a cancel report. Two codes expiring together are both cancelled. A non-finite `until` is rejected.